Files that end their lines with a bare CR, as old Mac exports do, are not read correctly. A CR only counts as a line end when a line feed follows it. A lone CR is either skipped as a blank or kept inside a bare field, so a whole file of CR-ended lines reads as one long record. That record may be mangled or may run past the record limit. A lone CR should end a line just as a line feed does. CR LF must still count as one line end, and the reader's and ballot reader's comments should say so.

In `CsvReader::parse`, only '\n' ends a line today. `isBlank` treats CR as a blank, so a CR before or after a field is skipped. A bare field scans up to the separator or '\n', then its trailing blanks are trimmed. With "a,b\rc", the CR is swallowed into the field "b\rc" and the next line never starts. The line count also never moves, so record numbers are wrong as well.

I want a CR to count as a line end exactly when no line feed follows it. That means looking one byte ahead, and the parser works on a held block that may end before the next byte arrives. So a CR at `end_` is only a line end when `atEnd` is true. Otherwise it stays undecided, and the existing "return false, more may come" paths handle it. The bare-field scan reaches `end_` and asks for more, and the same goes for the text-after-quote scan. I'll put this in a small `loneCr` lambda. Next to it goes a `blankHere` that is `isBlank` minus a lone CR, so the skips around fields stop at one.

I considered replacing CR with LF in the block before parsing. That would change CRs inside quoted fields, which must stay as content, and it would break CR LF into two line ends. Treating every CR as a line end has the second problem too, because it would add empty records. The lookahead check avoids both. Everywhere '\n' is tested as a terminator must also test `loneCr`: the bare-field scan, the check after a closing quote, the text-after-quote scan, and the final decision whether the byte at `at` ends the record. That decision now advances `at` in both branches instead of using a post-increment inside the comparison. The trailing trim in a bare field can keep `isBlank`, since the scan already stops before a lone CR. The quoted-content loop is left alone, so a CR inside quotes stays part of the field.

The test should mix these cases in one input: a lone CR after a bare field, one after a quoted field, two CRs in a row giving an empty record, and a CR as the very last byte. It should check both the field values and the line numbers. The class comment and the `readBallots` comment should mention CR line ends.